When the settings file can't be written, two places in the main form show the same "Impossible d'écrire <path>" warning. One is choosing the simulator folder at first show, the other is saving settings on close. Each builds the message by hand. The warning should come from one place so both failures tell the user the same thing and stay consistent.

Right now FormShow calls SaveSimulatorFolder after the user picks a simulator folder. FormClose calls SaveSettings. If either returns false, the caller builds a QMessageBox::warning with kCaption and the text "Impossible d'écrire %1", filled with context_.ini.path(). The two blocks are the same apart from indentation. Any change to the wording or behaviour would have to be made twice, and the two could drift apart.

I'll put the warning in a private member on TForm1 and add its declaration to the class's private section in the header. I'll use a member rather than a free helper because it needs `this` as the parent and context_.ini for the path. I'll add a short comment saying why the warning matters: the file keeps its old content, so the user's change is not in it. Both call sites keep their existing conditions. FormClose still disconnects and emits removeSimulatorMenuRequested after the warning. This doesn't change behaviour, so a test only needs to confirm that both failure paths still show one warning with the path in it.